The dialog handlers for cell counting, mark labels and comments reach a document's annotation part again and again inside one function. The cell-count update repeats the lookup once per loop pass, and the font handlers repeat it before and after the font dialog. This makes the code noisy to read. It also pays for the lookup every time and hides the fact that all of these reads and writes are meant to hit the same part. Each of these functions should resolve the part once and then work on it, with no visible change in what the dialogs show or store.

Today `CCellMarkDlg::UpdateCounts` calls `AnnotationsOf(*doc)` in several places: to sum `m_nCellCounts`, again for each of the first four percentages, and twice more per class in the final loop, where it writes the count text and stores `m_fCellPercents`. `CMarkInfoDlg::OnFont` and `CCommentDlg::OnFont` call it once to read the starting colour, then twice more after `ChooseFontAndColor` returns, to store the font and the colour. The non-const overload is not a plain field access. It may create the part on first use, and it throws `std::logic_error` on a link of the wrong kind. Repeating it is wasted work, and it buries the real logic. The view and tool code has the same pattern, so I want one consistent form everywhere.

My plan is to bind `CDocumentAnnotations& part = AnnotationsOf(*doc)` once near the top of each function, after the null check, and use `part` from there on. I am not adding a cached pointer on the dialog or the document. That would add lifetime questions across calls, while a local reference lives only for one handler invocation. I am also not switching these handlers to the const overload, because they write into the part.

The one edge case needs care in the two `OnFont` handlers, where the reference is held across the modal `ChooseFontAndColor`. The old code already read the colour through the non-const overload before the dialog opened, so the part already exists at that point, and taking the reference early creates nothing new even when the user cancels. What the reference adds is the assumption that the part itself is not replaced or destroyed while the dialog is open. The old code already assumed the document pointer survives the dialog. I should check that nothing detaches or swaps a document's part during a modal run. In `UpdateCounts` there is no such gap: the reference is used straight through, and the early return for a null `doc` stays in place.

Alongside this, the const overload's header comment should spell out that a document with a link of another kind also reads as one without annotations, and that the const overload creates nothing. That distinguishes it from the throwing, creating non-const overload these handlers use. The tests should pin down unchanged behaviour. After `UpdateCounts`, the total equals the sum of the five counters, the five stored percentages add up to 100 with the fifth taking the rest, and all of them stay zero when the total is zero. For the font handlers, accepting the dialog writes both the font and the colour into the document, and cancelling leaves them as they were.